Two test files each keep their own helper that turns a comparison table's shown rows into text snapshots, and the two have drifted apart. The wizard test's copy leaves out the in-plan and in-report flags. The other copy leaves out the class caption. Both print an empty string for a missing amount. A snapshot comparison can therefore pass while a row has changed in a field its helper skips. I want one shared snapshot that covers every field of a row, so that two snapshots are equal exactly when the shown rows are.

In the wizard test, tableSnapshot joins the unit id, unit name, the four key parts, plan, value, difference and class caption with '|'. It does not include inPlan or inReport. The OnePass test file has shownRows, which includes inPlan and inReport but not the class caption. Both render a missing plan or value as an empty string. The cancelled-comparison test and the rebuild-after-export test are both meant to prove that the shown rows came back unchanged. Each can miss a change in the field its helper drops.

I'll put a single shownRowTexts in the test support namespace, wertal::test, next to startDataModule. Its header comment will say it gives every field of the row. It will take the union of the two field sets and render a missing amount as "-". The dash tells "no amount" apart from any real amount's text, which an empty string would not reliably do inside a '|'-joined line. I'd rather have one helper than patch each copy separately, because two copies will drift again.

Both local helpers go away. tableSnapshot is removed from the wizard test, and its four call sites call test::shownRowTexts. shownRows is removed from the OnePass file, and its two call sites switch over too. The tests' intent stays the same. They are only stricter now: a flipped inPlan flag or a changed class now makes them fail. The cancelled-comparison test still asserts that the income snapshot is non-empty, so an empty table can't make the comparison pass trivially. I should also check that the support file includes what ComparisonTable, Decimal and classCaption need.